The feed converter now turns item descriptions that carry HTML into readable text. The benchmark that times conversion still writes only a one-paragraph body with a single escaped paragraph tag, so it never exercises that work. I'd like an opt-in way to make the benchmark emit item bodies rich in HTML, like real feeds send: links, entities, lists, images, scripts and line breaks. That would let us measure what the HTML handling costs on realistic input. The default feed should stay as it is so earlier numbers remain comparable.

The benchmark's feed writer, WriteFeed, prints each item with a title, link, a description holding one escaped paragraph, a subject and a date. With the converter now running any description that carries markup through html_to_text before the host's conversion, that plain body probably touches only a small part of the new path. It holds just a paragraph tag, so tag stripping, entity decoding, link numbering and skipped script content go unmeasured.

I'll gate richer bodies behind an environment variable, KIV_BENCH_HTML, read once at file scope. Any nonzero value from atoi turns it on. An unset variable, or one that parses to zero, keeps the current output. I prefer this to a command-line argument because I don't want to change how the benchmark is invoked, and an env var is the cheapest switch. The rich body is a fixed escaped string appended right after the existing paragraph inside the description. The body is identical for every item, so byte counts stay predictable. It includes two anchors, one with a query string carrying a double-escaped ampersand, a numeric entity, a nbsp entity, a list, an img with attributes, a script block, a div and a self-closing br. That covers most branches the text conversion has to walk.

The format string gains one %s, and its argument must sit between the item number and the topic modulus so the arguments stay in order. When the variable is off, the argument is an empty string and the feed is byte-for-byte what it was before. The converter's tests already pin the text output, so this only needs to run and report timings in both modes.